When someone adds a page type to src/app/PageTypes.h and forgets to give it a row, the page-type tests fail with bare size mismatches that do not say what to do. The failures should tell the contributor where the missing row belongs, so adding a page type is self-explanatory.

In EveryLiteralMatchesItsOwnPredicateOnly, the ASSERT_EQ compares the number of predicates generated from VARNETTO_PAGE_TYPES with PageTypeInfos().size(). It only ever trips because someone added an enum entry to src/app/PageTypes.h without a matching row. Today the failure prints two numbers and nothing else. The cause is always the same, so I want the message to say where the fix goes: the family's src/pagetypes/<Family>PageTypes.cpp. I keep the assertion itself as it is and only stream a hint onto it.

The page-type info test gets the same wording on its count check. Its order checks also get a shared hint about taking the next free place in each order. In this file I write the string inline rather than sharing a constant, because it is one use in a different test file. The text should match the other file so contributors see one consistent instruction. Nothing about what the test pins down changes; only its failure output does.